The database test source no longer matches what our formatter produces under the current style settings. Several long string concatenations and call arguments run past the line limit the formatter now enforces. The gmock and gtest headers also sit in a separate group below the standard headers, but the formatter wants them sorted in with the other angle-bracket system headers. Please bring this file into line with the formatter's output so that running the formatter over it changes nothing. Keep test behaviour exactly as it is: same strings, same calls, same assertions.

The test file for the database layer has two kinds of drift from the formatter. First, the include block puts glob.h, sqlite3.h, stdlib.h and unistd.h in one group, then the C++ standard headers, and then gmock/gmock.h and gtest/gtest.h in a third group of their own before the project headers. Second, a few expressions are broken at a wider column than the formatter now allows. These are the registry text built in DbEnv::WriteRegistry, the extra registry sections passed to WriteRegistry in UnknownAliasAndBadFiles, and the sqlite3_exec call in LockedDatabaseFailsAfterTheBusyTimeout.

The cause is probably a change to the formatter configuration: a narrower column limit, and include sorting that treats any angle-bracket header with a .h suffix as a system header. The same kind of re-wrapping applies to the benchmark source and the session and SQLite backend sources, and benchmark/benchmark.h moves up into the first group there in the same way. This file is one of several that need to be regenerated, not a hand-picked style fix.

The right approach is to run the formatter and accept its output rather than wrap lines by hand. A hand edit might satisfy the column limit but still differ from the formatter's choice of break points, so the next formatting pass would touch the file again. I also could reorder the includes to keep gmock and gtest in their own group, for example with blank-line separators that the formatter respects. But then this file would follow a different convention from the benchmark source, which now takes benchmark/benchmark.h in with sqlite3.h. Following the tool keeps every file consistent.

I need to be careful with string concatenation. In WriteRegistry, the ODBC section joins two adjacent string literals before the first + operator. The formatter will move the literals onto their own lines under the assignment, so I want to confirm that the adjacent-literal joining and the order of the + operands stay the same. The resulting text must still contain "DRIVER=", then odbc_driver_, ";Database=", sys_ and ";Timeout=200". The same applies to the GONE, BAD and ODD alias sections, where missing and corrupt are spliced between literals. The sqlite3_exec call only moves one nullptr to the next line, so its argument count and order do not change.

Moving gtest and gmock above the standard headers is harmless as far as I can tell. Neither header should rely on being included after the standard library. database.h is still included first, so it still proves it is self-contained. I will still compile the file to make sure nothing in the test depends on the previous order.

The test itself needs nothing new. The existing suite should pass unchanged because no statement's meaning changes. SqliteSessionTest in particular should still report "Alias 'GONE'" for the missing file, and the locked-database case should still fail after the busy timeout. The real check is that the formatter, run again over this file with the current configuration, produces no further changes.